The export settings test, which checks how the dialog opens, also insists on a "selected only" checkbox: unchecked and disabled, with the dialog reporting that only selected rows are not wanted. That option should no longer be part of what this test requires. The test should check only the last file name, the delimiters and the centring.

Right now OpensWithTheLastFileNameAndOffersTheUsualDelimiters looks up selectedOnlyCheckBox by its XRCID. It asserts that the lookup is not null, expects the box to be unchecked and disabled, and expects IsSelectedOnly() to return false. Because that lookup uses ASSERT_NE, a missing or renamed control stops the test before it reaches the centring check. That check is the part of the test that actually concerns how the dialog opens. The selected-only state probably depends on whether the caller has a selection, so an opening test is the wrong place to fix it at "off and disabled". I will drop those expectations rather than rework them here.

I still need to look at whether the control and IsSelectedOnly() remain in the dialog. If they do, any caller and any behaviour that matters belong in a test of their own. What this test should keep pinning down: the replacement field is disabled, the warning is hidden, the Excel box is unchecked, and the dialog is centred on its parent within one pixel.